The bubble particle renderer still manages its texture, vertex buffer and particle pool by hand, unlike the other renderers that are moving to owned handles. Each Direct3D object is released manually, each creation step repeats its own log-and-fail block, and the pool comes from a bare nothrow array. Running start-up a second time can leak the earlier texture and buffer. I want this renderer to own its objects the same way the others do, so that repeated start-up and teardown cannot leak. The log text, failure codes and out-of-memory behaviour must stay exactly as they are.

Today `ParticleBubble` keeps `m_pTexture` and `m_pVB` as raw interface pointers. `InitDeviceObjects` passes `&m_pTexture` and `&m_pVB` straight into the create calls, so a second call overwrites whatever was there without releasing it. Each step writes its "...\n" line, then on failure nulls the pointer, writes "\t\t\tFailed\n" and returns `E_FAIL`. `DeleteDeviceObjects` checks each pointer, calls `Release` and nulls it. The pool is allocated with `new (std::nothrow) BubbleParticle[kMaxParticles]` and freed with `delete[]` in `FreePool`. Nothing is broken in the common single-start path. The trouble is the leak on re-entry, and the fact that this class reads differently from Cellophane and SkinnedMesh, which are moving to the same pattern.

I'll make the two Direct3D members `ComPtr` and create them through `Out()`, which releases any earlier object before the new one is written. That fixes the re-entry leak for free, and `DeleteDeviceObjects` becomes two `Reset()` calls. I'll fold each log-then-create-then-log-on-failure sequence into `ObjectStep`, the same helper the other renderers use. The per-step code then cannot drift from the logging, and the two texts stay identical. I considered keeping the explicit LogLine blocks and only changing the pointer types, but the shared helper keeps the "fixed log texts" promise in one place. The pool becomes a unique array made by `NewUniqueArray<BubbleParticle>`, which replaces the `<new>` include with the alloc header. `FreePool` turns into `reset()`. The null check that returns `E_OUTOFMEMORY` stays, and so does the indexing used to thread the free list.

The header has to change with this. The three members need their new types, and anything else that touches `m_pPool`, `m_pTexture` or `m_pVB` directly needs a look to see that it still compiles and means the same thing. One edge case also needs checking. If `InitDeviceObjects` can run twice without `FreePool` in between, the new pool assignment frees the old array while `m_pFree` and `m_pLive` may still point into it. The free-list loop then chains onto a dangling pointer. I need to confirm the call order resets those first. If it doesn't, the pool should be freed before it is rebuilt.

A test should pin down that the log output is byte-for-byte the same on success and on each failure path. It should check that a failed texture or buffer step still returns `E_FAIL`, and that a failed pool allocation returns `E_OUTOFMEMORY`. It should also check that calling init twice, then delete, leaves no outstanding references, and that `DeleteDeviceObjects` can be called repeatedly without harm.